When an export is about to overwrite files or delete older slices of a series, the confirmation question only gives a count. The user cannot see which files a Yes would take. The question should carry the full list of those files as its details, so the user can check them before agreeing.

Today the export rows ask something like "2 files in %s folder will be overwritten.\nProceed?". For DICOM they also say that older files of the same series will be deleted, naming those deleted files in the text. The files being written over are never named. The scripted UI already gains a messageDetails entry for every message, filled through messageBoxWithDetails, so the export tests can check what the box shows beside its text. For Save all, the details should be the two source images, first.nii and second.nii, one per line. For the shorter DICOM series, the details should cover everything a Yes takes. That is four files: the two overwritten slices followed by the two deleted ones.

I check the last entry of messageDetails right after the No answer. That pins down the exact newline-joined text and its order, and that nothing extra is listed. The existing check, that the folder stays untouched after No, is kept. The export code itself probably still needs to build the overwrite-plus-delete list and pass it through messageBoxWithDetails, matching the other folder jobs.